When the pairlet-media command-line tool fails, it usually exits with status 1 and prints nothing. A frame that will not decode, or a PNG that cannot be written, gives the user no explanation. Any problem the engine itself reports while opening or decoding a file is not sent to the terminal either. The tool should say on stderr what went wrong, including which frame or output path failed, and it must not stop and wait for interactive input.

Right now `Frames` returns 1 silently in two places: when `source.Draw` returns a negative value, and when `ToImage(target).save(path)` fails. `OpenSource` also returns null with no message from this file, so whatever detail the engine has goes nowhere useful. I am giving each failure in `Frames` its own stderr line. The decode line names the frame index `i`, and the write line names the path through `qPrintable`. The exit code stays 1 in both cases, so scripts that check it keep working.

For the engine's own reports, I am installing a console reporter through `mObject::SetReporter` before `OpenSource` runs. That way, messages raised while opening or decoding reach stderr too. `ConsoleMessageBoxes` takes an input stream for answers and an output stream. A batch tool should never block on a prompt, so I open /dev/null for reading and pass that. If the open fails I fall back to stdin, which at least keeps the program running. I should check how `ConsoleMessageBoxes` treats EOF on its input, to be sure a question gets a sensible default answer instead of looping. The `reports` object lives for the whole of `main`, which covers every engine call. A test should run frames against an unwritable directory and a truncated file, and check for the stderr text and status 1.